Opening a page already shows the same look as setting its values by hand, but that is only the first frame. If the window had hover options chosen before the open, such as underline, bold or a lighter weight, the clicks after the open may go on from those old choices rather than from what the page set. Then the next toggle of a line, of bold or of the weight gives a different result than it would after the same values were set by hand. After an open, every later click should behave as if the user had set the page's values by hand.

The existing test, open_equalsTheSameValuesSetByHand, compares Look of an opened window with a window where the same values were set by hand, one time only. That checks what is drawn. It does not check the hover state the window keeps behind it: which line boxes are ticked, whether "none" is on, and the weight. The next click starts from that state. If Open sets the visible style but leaves some of this state as it was, the two windows look the same after the open and differ after the first click. The existing test cannot catch that. The palette work nearby points the same way. The notes on document().change say that a value the window must restore beyond the palette goes into PaletteState and SameState, so that Undo and Redo carry it. Open should leave that state as the clicks would.

I want a test that drives both windows through the same clicks after the open and compares them after each one. The opened window first gets "ul b weight=lighter", so there is stale state for Open to overwrite. Then it opens a page. The other window gets the page's values by hand through SetByHand with WithDefaults. The test compares the two once, then applies each action in a short sequence to both, with the action's name in the failure message. The rows should cover the cases where old state could leak. One page has underline and overline, and the clicks take one line off, then the other, then add one back. One page has text-decoration none, and the clicks turn bold on over it, then toggle none, then toggle bold again. One page has a bold weight, and the clicks go none, weight=300, none. One page has no hover style at all, only a text colour, over the boxes ticked earlier. That row checks that Open clears the hover state and does not keep it.

I would rather test it from outside, through Act and Look, than reach into the window's fields. The claim is that the user cannot tell an opened page from one set by hand, and that is what Look shows. Splitting the clicks on spaces keeps each row readable, the same way Act already takes strings like "ul b weight=lighter".

The RealFilesWindow helper, with its RealFiles base that holds a SystemFileSystem, looks unused here now. I need to confirm no test in this file still builds one, and if none does I drop it. Export elsewhere now reads colours through document_.colours() instead of model_, so I should make sure Open fills the same document state that Export and Undo read.